Writing large meshes to the DUZ format is slower than it should be. The writer emits every index, normal component, UV coordinate and colour channel through a separate per-value field call, so big arrays pay per-element overhead throughout export. We want the mesh, layer-texture, UV, colour, material and polygon-group arrays written in bulk or in batches instead. The file content must stay byte-for-byte what it is today, including the clamping of out-of-range texture and material indices to 0, so existing readers and tests are unaffected. Only export speed should change.

At present every array this writer produces goes through duz.FieldWriteInt or duz.FieldWriteDouble once per element, between a FieldWriteBegin and a FieldWriteEnd. That covers WriteIndexArray, WriteBoundedIndices, normals rotated by the mesh rotation matrix, material and texture assignation, UVs for both layouts, polygon groups, vertex colours and the TextureId list in WriteLayerTextureInfo. A mesh with millions of polygon vertices makes millions of these calls. Each call probably does separator and formatting bookkeeping on its own, and that per-call cost is where the time goes.

There are two kinds of array. Some are plain copies of a contiguous int buffer: WriteIndexArray writes a KTypedArray<int> unchanged. For these I can pass values.Data() and the count to a bulk FieldWriteInts and skip the loop. The other kind computes each value: normals go through the rotation, indices are clamped against a limit, material indices depend on the reference mode, and UV and colour structs are flattened into their components. For these I would otherwise have to allocate a temporary vector for the whole field and then bulk-write it. That doubles memory for the biggest arrays. Instead I will add a small buffering helper, KDuzValueRun<T>, bound to the KDuz. It collects values with Add and hands them to the bulk writer in chunks. This keeps the loops almost unchanged, so the value expressions, and with them the output, are obviously preserved.

The main edge case is the explicit Flush. The run has to be flushed before FieldWriteEnd, or the trailing values land after the field closes, or are lost. Each run is local to one Begin/End pair, and I will write Flush right before every FieldWriteEnd rather than rely on a destructor. Leaving it to the destructor would flush after the end call in every one of these scopes. In WriteLayerTextureInfo the TextureId run and the UV run sit in different scopes and fields, so each needs its own Flush. The clamping in WriteBoundedIndices and TextureId (value >= 0 && value < limit, otherwise 0) has to stay exactly as it is inside the Add calls. Empty arrays must still give an empty field, which means Flush on an empty run, and FieldWriteInts with a count of 0, should write nothing.

The bulk entry points also need to emit exactly what the per-value calls did: same separators, same line wrapping if the text format wraps, same number formatting. I still need to check this in the KDuz implementation, in both ASCII and binary modes. If line breaking depends on a running column count, the bulk path has to carry that state on from earlier single-value writes in the same field.

The same pattern applies in the DUZ6 writer: normals, colours, UVs, smoothing, deformer indexes and weights, and shape vertices. Those files get the same treatment, with FieldWriteDoubles where the weights are already contiguous. KDuzValueRun.h needs the new include here.

Tests should round-trip meshes with normals, UVs in both mapping modes, colours with and without an index array, material and texture assignation including out-of-range indices, and polygon groups. They should compare the output byte-for-byte against the per-value writer. One case should use an array longer than the run's chunk size, so a mid-field flush is exercised, and another should use empty arrays.